The spreadsheet reader for ODS sheets still depends on the multi-threaded machinery that splits a part into pieces and reads repeated rows on other threads, while handing the XML stream reader one block at a time. The part reader is moving to a single pass over each part, in document order, with its own token and attribute types. The sheet reader has to follow that move. It must read each row once, in file order, and hand it to the table. Blank rows, row and column repetition, the sheet bounds and the existing error messages must behave as they do today.

Today `OdsReader` derives from `Repetition`. In `lireTable`, once a `table-row` is met, `lireUn` reads the first row and `RepetitionArmee::armer` hands the following rows to threads, but only when `m_table.colonnesUtiles()` is below the int maximum. The rows come back as `Lignes` lots, and `remettre(Lot &)` walks them in order. `m_limite` is written only when it changes, because other threads read it. All of this rests on the part reader feeding a `QXmlStreamReader` block by block and rebuilding pieces of the part with a synthetic start and end. The part reader no longer works that way. It reads a part once and in order, so `p.xml` is a token of the new reader and attributes come as `AttributsXml`. The repetition hooks (`repeter`, `arretee`, the piece constructor) go away, so this file can no longer arm anything.

The simplest faithful move is to drop the inheritance and the lot types. `lire` fills a plain `Ligne`, and `remettre` takes one `Ligne`. `lireTable` then does `m_suite = lire(p, l) && remettre(l)` for each `table-row`. The short-circuit keeps the old behaviour that a row whose reading failed is never handed over. I considered keeping a batching layer so that parallelism could return later. Nothing would drive it, though, and it would only keep the `m_limite` caution alive for no reason. Now `m_limite` is simply assigned after each handed row. Parallel work, if any, probably lives at the level of whole parts; the new `verrou()` on `PaquetZip` hints at that.

Stopping needs care. Before, `remettre` set `m_suite = false` itself, and the part reported `arretee()` with an empty cause. Now `remettre` just returns false. The assignment in `lireTable` sets `m_suite`, and the `while (m_suite && p.suivant())` condition ends the loop. `m_pourquoi` still carries the ods02 text when a row repeats past `kMaxLignesFeuille`. When `m_table.ligne` refuses a row, the table has stopped on its own terms, as before. Blank rows still only advance `m_ligne`, capped at `kMaxLignesFeuille`, without being handed. Grouped rows (`table-header-rows`, `table-rows`, `table-row-group`) are still entered by depth.

The type switch touches the small helpers. `est`, `repetition`, `lireCellule` and `valeur` take the new token and attribute types. `AttributsXml::value` returns a `QString`, so the `QStringView` locals in `valeur` become `QString`, and the `.toString()` calls on the currency, date and string values disappear. I need to check that `heure` still accepts what `a.value` now returns. The over-long text error in `tient` moves into `PartieXml::texteTropLong()`, so every reader shares one message. I should make sure that it still cites the part name and `kMaxTexteCellule` as cause58 did. The end of `lire` collapses to `return p.cause().isEmpty()`.

Elsewhere, the include of `LectureParallele.h` leaves this file. The Tellico reader and the OOXML relationship and workbook code move to `AttributsXml` as well. The header of `PartieXml` loses its repetition entry points. Anything else that still calls `repeter` or uses `QXmlStreamAttributes` on `p.xml` needs a look.

Tests should pin down order and counts. A sheet with rows repeated by `number-rows-repeated` and cells repeated by `number-columns-repeated` should yield the same rows and numbers as before, including a blank row repeated up to the sheet's end with nothing emitted. A filled row repeated past `kMaxLignesFeuille` should give ods02. A cell longer than `kMaxTexteCellule` should stop with the shared cause. Currency, boolean, date and time cells should keep their text. Rows inside header rows and row groups should still be read, and a table that stops accepting rows should end reading with no cause.